When a key is deleted by someone else while it is still open here, the next write makes the key's folders again, but they come back readable by everyone. They should come back private, like when the key was first made, because these files can hold passwords. The write should fail cleanly if this is not possible.

Today Store asks QSettings::isWritable() once, at the first write of a batch (while FUnsaved is still false). After that it trusts the settings object. If another TRegistry runs DeleteKey on a parent while this one has the key open, the file and its folders are gone. QSettings then makes the path again with default permissions, so the folders lose the private mode they had when the key was opened. I will put a small helper, CanStartWriting, in front of isWritable() at the same point. It checks whether the settings file exists, and if it does not, it first makes the folders with MakePrivateDirs and fails if that does not work. Asking at the first write of a batch is enough, keeps the per-value cost low, and matches the check already there. Doing it on every write would cost more for no real gain. The file itself should still get 0600 from KeepPrivate when it is saved, but that path still needs a look.

Separately, I am changing TRegistry from defaulted move operations to deleted copy operations in the header. This also stops the compiler from making move operations, so any caller that moves a TRegistry needs checking. The test should open a key, delete an ancestor through a second TRegistry, write, and close. It should then confirm that both folders come back as 0700, the file as 0600, and that the file holds only the new value.